The server property sheet's channel page is only a plain list of channel names that join at login. Adding a line marks that channel for auto-join, and removing a line only clears the flag. There is no way to set a channel's key, mode or switches there, and no way to delete an entry, so stale channels stay in the tree. The page should hold every channel entry of the unit. Editing a row should update that entry's key, mode and switches and keep its topic and masks. A new row should create an entry. Removing a row should delete the entry, and part the channel first if it is joined, the same as the channel menu does.

Today ApplyServerProperty takes a vector of strings. When a unit is edited, SetAutoJoinChannels goes through those names and finds or creates each channel with NewChannelConfig(name, true). It then walks the unit's channels and turns auto_join on or off depending on whether the channel is in the list. Nothing is ever deleted, and only auto_join changes. When a new unit is added, each name simply becomes an auto-join config. The sheet's channel page is a LinesBox of names with the label "接続したときに入るチャンネル (1行に1つ)", so a plain list of names is all the page can express.

The cause is that the signature carries names and not configs. To let the page edit key, mode and the switches per entry, ApplyServerProperty has to take a vector of TChannelConfig, and the page needs to become a real per-channel editor. I plan a separate server channel page widget, with the line helpers moved out into a shared lines box, although the dialog side still needs its own look. For the new-unit path, config.channels can then just be set to the rows.

For an existing unit I replace SetAutoJoinChannels with ApplyChannelRows. For each row: if an entry with that name exists but is not a channel, I skip it. If no entry exists, I create it from the row. Otherwise I take channel->ToConfig() and overlay only password, mode, auto_join, update, console and keyword from the row. That last step is deliberate. The page does not own the topic or the masks, so copying the whole row over the entry would wipe a topic the user set elsewhere. I could have applied the row wholesale, but then the page would have to round-trip every field, and it will not. Then every channel entry that no row kept goes to DeleteTarget, which is the channel menu's path and parts the channel first when it is joined. I collect the entries to remove into a separate vector before deleting, because deleting while iterating unit.Channels() would invalidate the iteration. SaveTree then persists the result.

Edge cases. An empty row list deletes every channel entry. That matches "the page holds every entry", but it means the page must always send the full set. Non-channel targets (queries) share the Channels() container, and they must neither be deleted nor turned into channels, so both loops check IsChannel(). A row naming an existing query is dropped quietly. How name matching works for case differences is up to FindChannel; the test relies on "#room" finding the room the world sets up.

Other places that use the call need updating. The existing test of the server switches now passes NewChannelConfig("#more", true) where it used to pass a name. The recording window in the tests gains OpenLogFileSearch because the command window interface grows with other work in this batch, and that stub has to exist for the test double to compile.

The tests should pin down several things. Editing the room's row sets its password, auto_join and console, while the topic set beforehand survives even though the row's topic is cleared. A new row creates "#more" with auto_join. Dropping the room's row removes "#room", and flipping "#more" off sticks. The saved tree.ini holds exactly one channel, "#more". A second test starts joined, applies an empty list, and expects "PART #room" on the server and the entry gone.